The watch-world property test cannot yet model a feed whose other flights suddenly become fresher or staler partway through. That shift changes the median report time of a poll and so when the watched flight falls due. When the matcher drops the watched flight and creates it again, for example after its reports jump far away, the new flight has no livery the way the first one did. Failing runs also keep no log next to their saved traces, which makes them hard to study.

Today `play` gives every poll two companion flights. Their report time is `kBaseTime_s + r.arrival_s`, and record 2 is 0.1 s older than record 1, so the median of a poll always follows the watched flight's arrival. The plan now carries `aroundBy_s` and `aroundFrom_s`. I add `aroundBy_s` to that time only once `r.arrival_s >= plan_.aroundFrom_s`. Because the check uses the feed-relative arrival time, not `at`, it lines up with how glitches and gaps are timed. Both companion records move together, so the 0.1 s spread between them holds. A negative `aroundBy_s` means staler flights, and the generator can produce either sign.

The new relocate glitch moves every later report far away, so the matcher will probably drop the flight and build a new one. Before each poll is pushed, I check `lf_findLive(kHex)`. If the flight is missing, I call `livery` again, using the same R44-or-A320 choice by `isRotor(plan_.type)`. Doing the check inside the loop is cheap, and it covers a flight being recreated at any point, not only once. I also write `watched.logLines` to `Log.txt` in `traceFolder` whenever a folder is given, so a saved failure comes with its log. Tests should check three things: a plan with `aroundBy`/`aroundFrom` survives `planFromText`, a relocate run ends with a recreated flight that has its livery, and `Log.txt` appears only when a trace folder is set.